When a chart's print preview opens, it comes up as a small window at its own default size. The page is hard to see and has to be enlarged and zoomed by hand before anyone can judge how the chart will print. The preview should open maximised, zoomed so the whole page is visible at once, as the report's preview should too. The chart test should guard this.

The chart test PrintPreviewHoldsTheWholeChart already catches the QPrintPreviewDialog from a 300 ms timer after PrintPreview1 is triggered. Inside that timer it grabs the on-screen chart, prints the preview's printer to a PDF and rejects the dialog. After that, pdftoppm renders the file so the test can check proportions and the legend. Nothing checks how the dialog is presented. So a preview that opens at its default size, on a narrow strip of the page, passes. The chart's preview code should probably maximise the dialog and put its QPrintPreviewWidget into fit-in-view zoom when it opens. The report window needs the same treatment; its test is being extended alongside, and the shared preview setup still needs a look.

In the test I read the state inside the same timer, because the dialog only exists during the modal exec. I record whether preview->isMaximized() is true and whether the child QPrintPreviewWidget's zoomMode() equals FitInView. QVERIFY inside a lambda only returns from the lambda, so I store both results in locals. I assert them after trigger() returns, next to the existing onScreen check. I check FitInView rather than a particular zoom factor, because the factor depends on the screen and window size, while the mode states the intent directly. The comment above the test should now mention the maximised, whole-page opening too.